Several names in the platform test suite are identical to Win32 API names that `<windows.h>` defines as macros: `CreateDirectory`, `DeleteFile`, `CopyFile`, `GetEnvironmentVariable`, `SetCurrentDirectory` and `SetEnvironmentVariable`. These names appear on the machine that tests exercise and on the set-up interface that arranges test state. Any translation unit that sees the Windows header silently rewrites them to their A or W variants. The Win32 set-up has to `#undef` two of them to compile at all. Rename these operations so that nothing depends on include order or macro undefinition, and the tests read the same on every platform.

Today the conformance set-up interface declares pure virtuals named `SetCurrentDirectory` and `SetEnvironmentVariable`. The tests call `machine.CreateDirectory`, `machine.DeleteFile`, `machine.CopyFile` and `machine.GetEnvironmentVariable`. On Windows every one of those identifiers is an object-like macro that expands to the A or W form, depending on `UNICODE`. The Win32 set-up works around this by undefining `SetCurrentDirectory` and `SetEnvironmentVariable` after its includes, with a comment explaining that it calls the A names explicitly. That only protects that one file, and only for those two names. Any header or test that includes the Windows headers before the interface ends up declaring `SetCurrentDirectoryA` in one place and `SetCurrentDirectory` in another. The result is override mismatches or link failures that have nothing to do with the code being tested.

The root cause is naming, so I want to fix it there rather than spread more `#undef`s. I considered undefining the remaining macros in a shared header. That would break any code that legitimately relies on the generic Win32 names, and it would leave the hazard in place for the next person who adds an include. Choosing names that are not Win32 macros removes the problem for good.

On the set-up interface, `SetCurrentDirectory` becomes `ChangeDirectory` and `SetEnvironmentVariable` becomes `SetEnvironment`. The contract stays the same: an empty optional still removes the variable, and the interface comment says so. On the machine under test, the names become `MakeDirectory`, `RemoveFile`, `CopyFileTo` and `EnvironmentVariable`. `RenameFile`, `FileExists`, `OpenFile` and `CloseFile` are not macros and keep their names. The Win32 set-up can then drop its `#undef` block entirely, because it already calls `::SetCurrentDirectoryA` and `::SetEnvironmentVariableA` directly. The fake set-up's overrides still forward to `machine_.SetCurrentDirectory` and `machine_.SetEnvironmentVariable`. Those are probably methods of the in-memory machine and are only a problem if that file ever sees `<windows.h>`, which I still need to check.

Everything that implements or calls the renamed machine methods has to follow: the platform machine interface, the Win32 and fake implementations, and every test file that touches directories, deletion, copying or the environment. That includes the file-handle, file, INI and process-environment cases. After the rename I should search for any remaining `CreateDirectory`, `DeleteFile` or `CopyFile` used as a member name, because a leftover one would still compile on Windows through the macro while meaning something else.

No behaviour changes, so the existing cases are what pin it down, and they must pass unchanged on both back ends. Those cases cover:
- directories nested close to the 248-character limit, then the root;
- relative paths resolving against the current directory;
- environment variable names matched case-insensitively, including a 20000-character value, an empty value and removal;
- copies refusing to overwrite when asked to and refusing to copy onto themselves;
- deletion failing on read-only files and on open files.

The real check is that the Win32 build compiles without the `#undef`s.